The capture thread and the run control behind it take the whole application context, yet they only use the settings store, the view configuration and the log. That wide dependency makes them hard to build in isolation and hard to test. They should take just what they use.

Today CaptureThread holds an AppContext& m_cmn and hands it to RunControl. The thread uses it only to write one log line in LiveRecord, when NormaliseDayTime fails. RunControl reaches into the same context for other things. It gets the save directory, FrameMax, the file record count and the frequency. It reloads the registry settings at Start and writes the log. These sit in three places. SettingsStore holds the stored values, ViewConf holds the save folder and Log holds the log. So I make the constructor take SettingsStore&, ViewConf& and Log&. The thread keeps only a Log&, because the other two just pass through to RunControl and the thread itself has no use for them.

Keeping AppContext would be simpler, but it keeps the coupling I want gone. Other code changes with this. MonitoringRun has to forward the three references. CaptureSession and CaptureFiles should take a Log* in place of the context. CaptureFiles::Fail then needs Log to raise the message to the user itself, since it no longer gets a prompt from the context. A test should build a CaptureThread against a fake Log and settings. It should check that a failed time normalisation writes one "ERR" entry and still returns the clamped time text.